The search's progress countdown only covers the discovery timeout plus one second. When the user also has addresses on other networks to ask directly, the time spent sending those probes is not counted. The bar ends too early. The countdown and its range should stretch to cover that extra time.

The countdown header today has Start(discoveryTimeout) give kTicksPerSecond ticks for each second of the usable timeout plus one more second. Tick takes the timeout as it stands. Nothing there knows about user targets. The dialog now reads the user's targets and sends directed probes to them, and that sweep adds time the bar never counts. My plan is to give Start a second argument, sweepTicks, defaulting to 0 so existing callers and tests keep their behaviour. I keep it in m_nSweepTicks so the count and the bar's range both grow by the same amount. The ticks come from a free function, SweepTicks(targets, rate), next to UsableDiscoverySeconds.

I compute it in the countdown's code rather than in the dialog, so the arithmetic stays in one tested place. The device run sends two probes to each target, so the count is twice the targets at the given rate. It stays in 64 bits like the rest of this header. A test should check that zero targets add nothing, that the range grows by exactly the sweep ticks, and that a /16 worth of targets does not overflow. I still need to look at how rate 0 or a negative rate is handled.